When a player starts just after a key frame and the video source then stalls, the player gets nothing until the next frame arrives. The recent key frame is only handed out when a new frame comes in. Players that start within the recent-key window should get the key frame, and every frame since, while the source is silent. Otherwise they stay blank.

Today the key cache only knows source time. `rtsp_key_cache_frame` takes `ts_ms` and closes the cache when a later frame's time stamp goes past `key_ts + window_ms` or moves backwards. So whether the cache is still fresh is only decided when the next frame arrives. Between frames there is no way to tell whether the held key frame is still recent, and the video thread only serves waiting players from the cache on a new non-key frame. I'll pass a monotonic `now_ms` into `rtsp_key_cache_frame` and store when the key frame was taken. I'll also add a query that says the cache is open and was taken at most `window_ms` before `now`. I can't reuse `ts_ms` for this, because during a stall there is no new time stamp to compare against.

The query must be inclusive at the window edge. It must return false when `now` is before the taken time, so the unsigned subtraction can't wrap. It must also return false when the cache holds no packets yet, which `rtsp_key_cache_open` already covers. The query must not close the cache; the next frame's rule still does that. Every caller of `rtsp_key_cache_frame` needs the new argument. The video loop calls the serve-recent path when it sleeps because no frame came in. Tests should cover the exact bounds (500 ms counts as recent, 501 does not, an earlier clock does not). A loopback test should show a player served at 480 ms and another still waiting at 520 ms, with the clock injectable.